The tour list shows its "Rename not possible!" message and the properties text ("Path:", "Date:", "Size:", "File not found!") in fixed English, whatever language the user runs. These strings should appear in the user's language, like the rest of the interface, so that non-English users get a consistent, readable tour list.

Right now cl_TourList::rename builds its failure message by wrapping strings::kRenameNotPossible in std::string. cl_TourList::properties joins literal labels ("Path: ", "Date:   ", "Size:   ") and kFileNotFound straight into the body. None of that passes through any translation, so the text is always English. The shared strings header is being reworked: its messages are now marked for translation and come back through strings::tr. I'll route every user-facing string here through strings::tr. The inline labels become named constants so they can be translated, and the map list will share them for Path, Date and Size.

I'm keeping the literal units, " Bytes" in the size line, and the row's entries_ text as they are. Only the label prefixes and the messages change. The translated labels have to keep the same padding, or the columns in the properties box will drift, so the translation catalog needs a look. A test should check that properties() for a found file and for a missing file still gives exactly the current English body when no translation is loaded. It should also check that rename's failure path shows the translated message.